Several files in the experiments feature each define their own anonymous-namespace helpers for reaching the shared experiment monitor and, in some places, the current clock time. They include the snapshot code, the task manager, the experiments database and the request builder. These copies are identical boilerplate that drift easily and add noise. The experiments code should get these helpers from one common place, and logging behaviour and timestamps should stay exactly as they are now.

In the snapshot source, the anonymous namespace holds two helpers. One is `monitor()`, which returns `APMEMonitor::shared()`. The other is `now()`, which returns `platform::Clock::current()->now()`. `initWithSDKName` uses `monitor()` to log code 840000 for an empty SDK name and code 840002 for an experiment that is null or fails to copy. `addFlag` uses it to log code 840004 for a null flag. `initWithSDKName` also stamps the snapshot with `now()`. The task manager, the database and the request builder each carry the same `monitor()` definition, and the task manager has its own `now()` as well.

I plan to move these into the shared feature-support header and name the accessor `experimentMonitor()`. A more specific name avoids confusion once other feature areas include the same header and may want monitors of their own. The other option is to keep a local alias in each file. That would keep the duplication the change is meant to remove, so I am not doing it. In the snapshot file, `now()` still has to resolve after its local copy is deleted. It probably comes from the support header too, and I need to confirm the header declares it with the same clock semantics. I also keep the `Clock.h` include for now.

Every call site in the experiments sources has to switch to the new name in the same change, or a file will fail to build. The log levels, codes and message strings stay the same. The task manager's `describe` helper is also getting a more specific name. A test should check that an empty SDK name and a null experiment still make `initWithSDKName` return null, and that the monitor still receives codes 840000 and 840002. It should also check that adding a null flag logs 840004 with the experiment ID.